When the main thread is held for a long time, for example while laying out a long answer, the app reports a lost connection even though the service is fine. Three things can end this way: a query reading its answer, a query waiting for the connection to settle or initialize, and a socket that is still opening. Time spent with the event loop blocked should not count against these waits. Only real silence, or a server that actually closed, should end a query as a lost connection.

Today SessionQuery arms its waits with Scheduler::singleShot and measures silence with monotonicMs against m_lastActivityMs. The idle check reschedules itself for the time still left. WebSocketManager's 20 s open timeout is a plain singleShot as well. All of these run on wall-clock time. If the thread sleeps past the limit, the timer fires on the first turn of the loop afterwards and sees the quiet time as too long. No message could have been read in that time, yet the query gives up the stream or aborts the socket. I want a small helper that counts only time in which the loop ran. It should support start, restart, stop and isRunning. SessionQuery then holds two of them, m_wait and m_idle, in place of timer ids and a timestamp. The destructor becomes default, and scheduleIdleCheck is no longer needed, because armIdleTimer just restarts the running deadline.

A message should still count the idle time from zero again rather than creating a new timer each time. The open timeout needs stopping on connect. The comments on kIdleLimitMs and connectionWaitLimitMs should say that the time counted is time the loop ran. The test should hold the loop for three times each limit, while reading, while sending the next task and while opening, and expect the answer to arrive. It should also check that a server that closes during the hold still ends as a lost connection.